The helper that runs a body in a child process, captures its standard error through a pipe and returns the child's wait status is harder to follow than it should be. Reading the pipe and reaping the child are interleaved in one loop and then repeated in a second wait loop, with the status sentinel reset in several places. The tests drain their pipes in different ways too. The wanted behaviour is simple and should read that way. Collect what the child says until every writer has closed the pipe, all within one time limit. Then get the child's status, and kill its process group if it has not ended by the limit.

Today `ChildStatusThroughAPipeWithin` polls `said[0]` in 10 ms steps, reads when data is ready, and stops when a read returns 0 or fails with anything but EINTR. On every pass until the child is reaped, whether or not data came, it also tries `waitpid(pid, &status, WNOHANG)` and resets `status` to -1 when that does not return `pid`. After the read loop a second loop keeps polling `waitpid` until the same deadline, because the pipe can close a moment before the child can be reaped. Only then, if nothing was reaped, does it send SIGKILL to `-pid` and wait for it. Both loops do much the same waiting, which makes it hard to see which deadline or which sentinel decides the result.

I want two phases sharing one `until`. First, read until EOF, a real read error, or the deadline. A poll that times out or fails just goes round again, and EINTR from `read` is retried. Then close the pipe and write the text to `errorFile`. Last, poll `waitpid` with WNOHANG every 10 ms. If the deadline passes, kill the group, reap it and return -1. I don't reap during the read loop. While the leader is unreaped, the process group `-pid` still names that group when the kill comes. If the child hung past the limit, the wait phase reaches the deadline on its first check and kills at once. The file is now written before the final wait, which seems harmless.

The tests get the same read-until-closed shape, so they should agree with this helper. A test should pin down four things: a child that writes and exits normally, one killed by a signal, output that is larger than one buffer, and a child that never exits and so yields -1 within the limit.